Building a document from HTML does more attribute work than the result needs. Every attribute of an inline formatting tag such as b, font or span is allocated and then thrown away, because the tree never keeps those elements. The attributes of an inline object (img, meta and the like) and of a link are copied node by node and then the originals are freed. Pages heavy with markup pay for all of this. Reading should be cheaper while the built document stays exactly as it is now. For example, a meta inside a paragraph must still set the charset and still appear as an object with its attributes.

Today `OnHtmlAttribute` appends an `AttrDescrNode` to `pending_` for every attribute of any start tag. In `OnStartTagEnd`, an inline container such as b or font gets no node, so everything gathered for it goes to `pending_.Clear()`. An inline empty tag in an implied paragraph gets an `ObjectPos` whose attributes come from `CopyAttrs`, and then the list is cleared. An `a` with href has its attributes copied into the `HtmlHRef` in `OpenLink`, and the originals are dropped after that as well. So there is one wasted allocation per formatting attribute and a full copy for each object and link.

The formatting attributes can be skipped at the source. In `OnHtmlAttribute` I return early for an end tag (tag 0, as now) and for any inline tag that is not empty and is not `kTagA`. I still need to check that nothing between attribute collection and `OnStartTagEnd` reads `pending_` for those tags, for example a style or color reader. For the copies, `TakeAll` moves the list instead of duplicating it. The link can take the attributes directly in `OpenLink`, because an inline `a` has no node of its own that would want them.

The object case needs the move to happen late. `ReadMeta` runs after the inline branch and probably reads `pending_`. If I moved the attributes into the `ObjectPos` where it is built now, a meta inside a paragraph would stop declaring its charset. So I record `inlineObject` up front. I build the object in the final branch, after `ReadMeta`, only when there is no node and the top is `kImpliedParagraph`. Every other case still clears. An `a` without href keeps its attributes in `pending_`, and they are cleared as before. If anything after `OpenLink` still looks at `pending_` for an `a`, it will now find the list empty, so that needs a look.

A test should pin the late meta. `<p>x<meta http-equiv=Content-Type content='text/html; charset=ibm866'>` must still give charset code 2 and font charset 204. The dump must still show the meta as an object inside the paragraph. That proves `ReadMeta` sees the attributes before the object takes them. The existing link and image dumps should stay unchanged.